Pressing F11 switches the game between windowed and full-screen, but the choice is forgotten: the next launch opens in whatever mode the settings file last recorded, not the one the player picked. The toggle should write the new state into the player's settings file right away. If the folder can't hold the file, the game should print a WARNING naming the path and still switch the window, so the player's session is never interrupted.

Right now the F11 toggle in the video layer is probably requested through something like request_fullscreen_toggle and carried out during present, which flips the window and stops there. The settings file written by the user-settings code only records what the player's saved settings held at startup or after some other save, so a full-screen change made mid-game never reaches disk. The missing piece is a notification from the video side when the mode actually changes, plus a handler on the settings side that updates the saved copy and rewrites the file.

I'd rather not have the video code include or call the settings writer directly, because that would tie the rendering layer to file I/O. A callback on g_video, which I'm calling fullscreen_changed, that the settings layer fills in with a handler named remember_fullscreen keeps the dependency one-way, and tests can clear it. The handler has to work from run_saved_settings, so it changes only the fullscreen value and leaves other fields as they are. A failed write must not undo the toggle. It logs "WARNING: can't save the settings:" followed by the path and returns.

The test should leave out GL test mode, where presentation happens in software. It sets up a temporary settings path, toggles, presents, and checks both that fullscreen() is true and that the file holds "\nfullscreen=1\n". Next it points the path beneath an ordinary file named "blocked" so the folder can't be made, toggles back, and checks for the warning, that the window did switch, and that the earlier file is unchanged. At the end it resets the callback and the path.